Two test files each carry their own helper that copies a program into a temporary folder any user can reach and, when asked, writes the debug capabilities (CAP_DAC_READ_SEARCH and CAP_SYS_PTRACE) onto the copy as the security.capability attribute. The owner-helper test's version always sets the effective flag. The ombrel-list tests' version lets the caller choose. Otherwise the two are the same code, and they can drift apart. The test suite should have a single shared way to make such a copy, and the owner-helper tests should behave exactly as they do now.

The owner-helper test file defines CopyOf, which copies the program byte for byte into the temp dir and sets mode 0755 on the folder and on the copy. When capabilities are requested, it writes a revision-2 vfs_cap_data with the two debug bits in the permitted set and VFS_CAP_FLAGS_EFFECTIVE always set, and it returns an empty string if setxattr fails. The ombrel-list tests have CopyOfList, which does the same steps but takes an `effective` parameter. I want one implementation, shared as a header-only inline function in capable_copy.h. It takes the same inputs plus both booleans, `capabilities` and `effective`. CopyOfList stays as a thin wrapper so its default arguments still hold, and in this file the calls go straight to CapableCopy.

I have to preserve behaviour at the two call sites. The privileged helper copy used CopyOf with capabilities on, which meant the effective flag was on, so it becomes CapableCopy(..., true, true). The plain copy used capabilities off, so the effective flag had no effect. I pass true anyway for symmetry, and it does not matter because no attribute is written. The empty-string return on a file system that holds no capabilities must survive, because the test skips on it. Once CopyOf is gone, this file probably no longer needs some of its xattr or capability includes directly. I'll check whether anything else here still uses them before I trim anything, and the new header pulls in what it needs itself.

No new test is needed. The existing ones pin it down. SeesEveryHolderAndWritesWithoutCapabilities should still skip without root or without file capabilities. Where capabilities are supported, the capable copy running as nobody should still see every holder, and the plain copy should see only nobody's own processes. The ombrel-list tests should pass unchanged through the wrapper.